The robot connection handshake only applies its serial-line steps (the "WMS2" wake-up, the close-old-connection round across several speeds, the speed switch after config, and restoring the start speed on disconnect) when the attached device is a local serial port. A robot reached through a network bridge to its serial line gets none of them, so stale connections are not dislodged and the wake-up is never sent. Any connection with a serial line behind it should get these steps. A bridge that runs at one fixed speed must not be asked to switch speed, and must not send CLOSE at speeds it cannot run.

Today the handshake decides whether a serial line is present by calling `serialConnection()` on the robot, which is a `dynamic_cast` of the attached `ZyDeviceConnection` to `ZySerialConnection`. In `startStep` that gates the "WMS2\r" send. In `silentStep`, on the second silent try, it gates a round that sets each speed in `CLOSE_ROUND_BAUDS`, sends `COM_CLOSE` and then restores the old speed. In `baudStep` it gates the switch to `getSwitchToBaudRate()`, and `disconnect` uses it to put the start speed back. Anything that is not that class or derived from it is treated as having no line at all.

The root cause is that "is there a serial line with a speed?" is answered by the concrete type rather than asked of the connection. A network bridge in front of a serial port has a line and a speed, but the cast fails. Adding a second cast for a bridge class would keep the handshake tied to each transport. Instead I want the connection itself to say so: the base class gets virtual `hasLineSpeed`, `canChangeBaud`, `baudRate` and `setBaud`, and the robot gets `lineDevice()`, which returns the connection when it reports a line speed and nullptr otherwise. The local serial class overrides them, returning true for both queries. The bridge and the base defaults live elsewhere and still need a look to confirm they answer correctly.

A bridge may be able to report its speed but not change it. In `baudStep` I add `!line->canChangeBaud()` to the conditions that skip the switch, so the controller stays at the speed it already has. `myStartBaud` is still recorded from `line->baudRate()` on that path. In the close round, I send `COM_CLOSE` only when `setBaud(baud)` returns true. Otherwise a CLOSE would go out at the bridge's own speed while labelled as another, which is noise at best. The short sleep still runs on every pass, and the old speed is still restored afterwards.

One change for the local port is worth noting. Previously the `setBaud` result in the close round was ignored, and `COM_CLOSE` went out at every listed speed. Now a rate the port refuses is skipped. That seems right, since the command could not have gone out at that speed anyway. The reset path after a failed switch (`line->setBaud(myStartBaud)`) is only reachable once `mySentBaudChange` is set, which now requires `canChangeBaud`. So it never touches a fixed-speed line. On `disconnect`, setting a fixed line to its own start speed should be harmless, but what the bridge does with that call still needs checking.

Other places must follow. The robot drops its `ZySerialConnection` include and forward declaration. The serial class marks `portName`, `openFailureIsFinal`, `setBaud` and `baudRate` as overrides, so the base must declare them virtual. The driver moves from `options.serialConnection()` to `options.connection()` for the monitor link, the durable-write port name, the failure lines (through `connectionFailureLines`) and the final close. The handshake file no longer needs the serial header.

Tests should use a fake connection. With a fixed speed that accepts only its own rate, `COM_CLOSE` goes out only at that rate, the old speed is restored, no switch is attempted, and "WMS2\r" is still sent. With a connection that reports no line speed, none of these steps happen. For a local serial port, behaviour should match what it was, apart from skipping CLOSE at any rate it refuses.